The session-log tests use a fixture whose name is exactly the name of the thing under test. It reads as if the tests derived from the logger itself. It probably also collides, or soon will, with a production type of the same name that the form's FSessionLog member may use, which would stop the test file compiling or make lookups inside the tests ambiguous. Please give the fixture a distinct, conventional name so the suite builds cleanly and reads clearly. Every session-log test should keep its behaviour and its case name. Only the suite name changes.

The fixture is declared as a class named SessionLog, derived from DumpWindowTest. It adds OpenPort and a PtyDevice on port 7, and six TEST_F cases use it: the file holding what the device sent, per-line stamps, cancelling the dialog, the port's close ending the log, a full disk, and bytes beyond the queue. The form under test exposes FSessionLog, with calls such as Active() and SetQueueLimit(10). Its type probably goes by a session-log name too, but I still need to check that in the production headers.

With googletest, TEST_F(SessionLog, X) generates a class SessionLog_X_Test that derives from SessionLog. If a production type called SessionLog is visible in this translation unit, the fixture's name either clashes with it outright or shadows it inside the tests. A clash is a redefinition error. Shadowing is quieter and worse: any code in the test body that means the real logger type would resolve to the fixture. Even if nothing collides today, a fixture named after the unit it tests invites that confusion. Adding a Test suffix is the usual googletest convention and removes the ambiguity.

I considered the alternatives the code suggests. Putting the fixture in its own namespace would complicate the TEST_F macros. Wrapping production code in a namespace belongs to a separate, wider change. Simply renaming the fixture is local to this file and touches nothing outside it. So I rename the class and switch every TEST_F's first argument to match. Missing any case would fail to compile, since TEST_F needs the fixture type to exist, so the compiler enforces completeness. The fixture's body stays as it is, and so do the helpers in the anonymous namespace above it, such as Stamped.

What else needs a look: any test filter that names the suite "SessionLog.*", in CI scripts, ctest registrations via gtest_discover_tests, or documentation, will stop matching and should be updated to the new suite name. I should also check whether other fixtures in the project already use the Test suffix, so this one follows their pattern rather than inventing a new one.

For verification, the test file should build with the logger's header included, and all six cases should still run and pass under the new suite name. No assertions change. The stamped-line expectation, the cancelled-dialog check that Status() is empty and FSessionLog is inactive, and the queue-limit case must behave as before, showing that the rename is purely structural.